The simulated controller moves each axis at constant speed straight to its target. Tests can only script status bits such as limits and following error by hand, and under virtual time a client that polls until motion completes never finishes unless the test moves the clock itself. I want a hidden physical machine behind each axis that the controller drives and the replies report. It should cover limit switches, emergency stops, probe touches, a scripted joystick and the ramp test. That lets client code be tested against realistic behaviour, and random motion commands must never push an axis past its hard stops.

Today each axis in the Model holds a LinearMotion in scale counts, a command offset, and homing, homed and jogging flags. It also carries scripted_bits that tests set by hand to fake limits or a following error. settle() brings everything up to the clock before a reply, and to_counts converts mm to counts with each axis's resolution. Status bits like AXIS_MOTION_COMPLETE and AXIS_HOMED are defined here and assembled by axis_status. Nothing models a body that accelerates, lags the command, or runs into a switch. Any test of those paths has to lie about the bits, so it cannot catch a client that reacts wrongly to what a real machine does.

I want the truth to live in a hidden Machine, held per axis in Axis objects from their own header. Each reply then reports what the controller would see of it. Before every handle() the Model calls advance(), which steps the physics from physics_time_ to the clock's present. It re-reads the settings from the parameter store each time, so a test writing parameters.working()[n] takes effect at once. It also follows the emergency-stop inputs, turns axis events into controller reactions, samples for the ramp test, and fires due probe events. Server::with_model should advance first too, so tests inspect a consistent present. I could have kept settle() and bolted switches onto LinearMotion. But the bits would still be derived from a commanded path rather than from a position that can hit something, and the fuzz check on hard stops needs that real position.

Scripting changes shape. Instead of scripted_bits, tests get place(), press_switch/release_switch, the two emergency-stop booleans, probe_contact, and script_probe_touch, which queues a contact and a release in probe_script kept in time order. A joystick_script sweeps deflections, and set_scale_count/set_command_count do what the set commands do. Reading goes through true_position, true_velocity, following_error, planned and settings. motion_flags() and count_status() combine the bits a test sets with the controller's own: coordinated when X, Y and Z are homed, a pending error, the two emergency stops, probe ready, and probe contact in CountStatus. read_status must call these rather than copy the stored fields. Model becomes non-copyable because the axes and machine are stateful. kAxisCount comes from the protocol so the tables agree.

Refusals need care. A motion the controller won't start answers result byte 1 with STATUS_REFUSED via Reply::refused(). refuse_motion sets the last error unless an emergency stop already explains it, so a client doesn't see a spurious second error. The emergency stop has to be edge-tracked, which is what the _seen_ flags hold, so that pressing and releasing it stops and parks axes once. touch_move_running_ lets a probe contact end a touch move.

Virtual time needs ServerOptions::frame_cost. Each received frame advances the clock by that amount, so a status poll finishes on its own. Fixtures that want a frozen clock keep it at zero. The old constant-speed motion tests no longer hold and get rewritten. The new handlers for joybox status, test trajectory, test progress and read capture must be named in the dispatch table in model.cpp.

Tests should pin down that a polled move ends under frame cost alone, and that status clears on acceptance and completes only once the machine settles. Homing should set the motion homed bits, an emergency stop should refuse motion without overwriting the error, and a probe touch should capture and show contact. A seeded fuzz of motion commands with edge values (NaN, infinity, huge numbers, zero), random parameter writes, including the homing time limit, and clock jumps must never move an axis past a hard stop and must leave the controller answering.